The help text printed by --help has one paragraph about failed outputs that runs past the line width the rest of the text keeps. It wraps badly in a terminal and looks out of place. It should be wrapped like its neighbours, with the wording unchanged.

The kHelp string is built from adjacent literals. Each one ends in "\n" and, going by the others, is meant to fit a narrow terminal. One literal is much longer. It joins "device has what was written to it) and leaves no temporary." with the next sentence, "Should a finished output fail to be put in place (a full disk),". The lines that follow are therefore broken at different points. The text is right, but the layout is uneven, and a terminal will wrap that line in the middle of a word.

I will re-break that paragraph so each literal holds about the same amount as the surrounding lines. I will not change, add or drop any words. The sentence about leaving no temporary keeps its line, and "Should a finished" stays at the end of it. The lines after that shift to match, and the paragraph still ends with "not, and lists the outputs written." The Two outputs and Exit status lines stay as they are.

A test could compare --help output against a golden copy. A test that checks no help line goes past the width the other lines keep would catch this problem if it comes back.